The test host window can tell whether the keyboard focus is in a window with a given title, but not whether it is in the host's own window or a plug-in window inside it. A test with two instances each showing a dialog needs this. It has to confirm that a click in one instance's window moves the keys there while the other instance's dialog stays open.

FocusIsInWindowTitled already does the hard part. It reads the X input focus and then walks up the parents from it, stopping at 0 or PointerRoot, because the focus may be on a child of the window being asked about. The only piece tied to titles is the IsTitled check on each window. A second loop that compares against _window would repeat all of that. I'll pull the walk out into a private FocusIsIn that takes a predicate on the window id. I'll use a std::function, which means the header needs <functional>. The titled check and the new HasFocus then become one-line lambdas.

HasFocus matches when a window equals _window. That covers focus on the host window itself and on the plug-in's editor embedded below it. The new two-instance test probably relies on it, together with the title check, to show which window holds the keys while a dialog stays up. FocusIsInWindowTitled has to behave exactly as it did before.